Driving many symbols through one pipeline currently runs a separate copy of each feature for every symbol, in turn. That is slow for large universes. We want each feature's per-symbol state computed across all symbols at once, vectorised across symbols. Results must stay bit-identical to per-symbol runs, and snapshots must not change.

Today Universe keeps one FeaturePipeline per slot and steps each slot's pipeline in turn. Its own comment already describes a lane path that would plug in behind update(): a feature type's state for all slots as structure of arrays, SIMD across symbols, with each lane keeping the operation order of its step. For that, the base Feature class needs a hook that a type can override to hand out its many-symbol state. I am adding a virtual on Feature that returns an owned lane block. It has to be const, because it builds fresh state from the configuration rather than copying the feature's current state. The default returns null, so any type without an override keeps the one-copy-per-symbol path behind the same Universe interface. A forward declaration of LaneBlock keeps the header light. The default lives in the .cpp. Building a block can allocate, so the declaration notes std::bad_alloc.

Then Sma, Skewness, Kurtosis, RogersSatchellVolatility and LinearSlope override the hook using shared window and term helpers. Universe moves its symbols into lanes, and the public slot accessor goes away. Tests should pin down two things. First, every lane's outputs and saved state match a standalone pipeline fed the same bars bit for bit, including NaN gaps and symbols with no bar on a step. Second, add, remove and warm stay correct across lanes.